The test helper that pumps Qt events until window work is done keeps its own marker-event loop, separate from the idle loop the library and demo use. When window work never ends, it gives up after its round limit and returns silently, so a test carries on against an unsettled window. It should share the library's idle handling, be bounded in time too, and let callers check whether things actually settled.

Today PumpUntilIdle posts a low-priority Marker event, spins processEvents until it is reached, flushes DeferredDelete, and stops at the first round where detail::WindowWorkPending() is false. After 1000 rounds it just falls out and returns void, so the caller cannot tell a settled window from a stuck one. Nothing bounds the wall-clock time either. The demo carried a near copy that waited for two quiet rounds instead of one, so the two helpers already disagreed on what idle means. The demo is moving to quarlen::ProcessUntilIdle, so the test helper should become the window half of that same loop rather than keep a third variant.

I'll make PumpUntilIdle return bool and have it call detail::ProcessWindowWork with a deadline of steady_clock::now() plus 10 seconds. According to the header comment, it returns false when the work does not end within 1000 rounds or 10 s. That lets me drop the local Marker class and include chrono and window_work.h. The header declaration and its comment change to bool, pointing to SettleEvents for waiting on the event service. Callers that ignore the result still compile, but they should probably assert on it. A test should pin down both cases: true after ordinary queued work, and false when window work keeps renewing past the limit.